Every GUI test class for the collections, invoices, receipts, suppliers and menu windows repeats the same setup and teardown. Each one creates a temporary program and checks that it is valid. It shows the menu, then clears menu actions and forms, closes databases and resets the program. Some also set and reset the fixed "today" date. The copies drift and are tedious to keep in step. The test classes should share this setup and teardown instead.

Right now TestGestorCobros keeps its own programa and menu members. In init it calls nuevoPrograma and asserts validity with QVERIFY2, then does form<Menu>() and Show(). In cleanup it compares alCentimo.conMasDeDosDecimales() against an empty list, calls Menu::borrarAcciones and FormRegistry::clear, resets db, calls Database::closeAll and resets programa. The same sequence is copied into TestFacturas, TestRecibos, TestValoresCobros and several menu tests. Some of those also pin numeracion and OpcEntrada to a fixed date and clear it afterwards. I'm making each class also inherit from a shared helper, ProgramaEnPrueba. That is better than a free function, because the helper owns programa and menu as members and the test bodies keep using them unchanged.

For this file, init calls prepararPrograma() and returns early if it fails, since a QVERIFY inside the helper can't abort the caller. It then sets up as before and calls mostrarMenu(). In cleanup, db still has to be reset before the databases are closed. The check for documents with more than two decimals is passed to terminar as a lambda, so it runs inside the shared teardown. The existing tests should keep passing, with failures still reported from cleanup.